The benchmarks still reach the imaging and JPEG code through the old names: the Hungarian-style cDIBSection with its capitalised methods, and mIntelJPEGLibrary::SaveJPG. The rest of the project is moving to a plain, camel-cased API: PixelImage with create, resample and bits, and JpegWriter::save. The benchmarks must keep compiling and keep measuring the same work under the new names. That includes the 12-megapixel decode and resample benchmark, the save benchmark, and the shared photo fixtures. Otherwise they stop building or drift away from the code they are meant to time.

This benchmark builds a 4000x3000 photo once. It loads a real JPEG through PictureLoader into a cDIBSection, scales it up with Resample(3000, 4000), and writes it at quality 90 with mIntelJPEGLibrary::SaveJPG. The resample benchmark then calls Resample(1500, 2000) on that picture and passes DIBSectionBitsPtr() to DoNotOptimize. The save benchmark writes a 2000x1500 copy at quality 80. Everything here depends on the old class names, the header paths files/mIntelJPEGLibrary.h and imaging/cDIBSection.h, and the capitalised method names.

The imaging and file layer is being renamed. The image class becomes PixelImage (createFromPicture, resample, bits, bytesPerLine, create), and the JPEG save becomes JpegWriter::save with the same arguments. The other benchmarks are converted in the same way: the pipeline fixture, the shared twelve-megapixel header and the filter throughput file, along with the settings and engine calls there. So the job is a mechanical rename with no change in behaviour. Resample takes height then width, and the arguments (3000, 4000) and (1500, 2000) must stay in that order so the sizes are unchanged. The quality values 90 and 80, the temp file names and the reportPixels counts stay exactly as they are. I could keep thin wrappers under the old names so this file doesn't need touching, but the other benchmarks drop the old names outright. Keeping aliases would only hold on to the API being retired.

Before finishing I still need to check two things in the new headers. First, that resample on a const PixelImage still returns a unique_ptr, because source is a const reference. Second, that JpegWriter::save takes its metadata argument as optional, so the three-argument call here still compiles. There is no new behaviour to test. What matters is that the benchmark builds and that its MP/s figures stay comparable with earlier runs, which means the same pixel dimensions and the same encode quality.